The declicker treats sharp musical transients, such as note onsets and hard attacks, as clicks and "repairs" them, which smears real music. A detected region should only be altered when the repair clearly explains it as an added disturbance, and otherwise be left as it was.

At present refineClick saves the first fill in firstFill_ and runs the interpolator with the fitted AR coefficients. It keeps the refined samples when they are within the limit and falls back to the first fill when they are not. Nothing checks whether the region was a click at all. Any detection, including a steep onset, ends up replaced. A real disturbance leaves large prediction errors that interpolation removes. Music that the model merely predicts poorly does not. So I compare the prediction-error energy, under the same coefficients, over every residual that touches start..end, meaning n from start to end plus kModelOrder. I compute it once with the repaired samples and once with the untouched samples from unrepaired_. If the original energy does not exceed kMinErrorReduction, a factor of 4, times the repaired energy, I put back the unrepaired samples and stop.

The ratio test is written as a negated comparison so that a NaN also leaves the region unrepaired. Because x is overwritten to measure the original energy, I need a frame-sized refined_ buffer to hold the refined samples. withinLimit then runs on refined_, not on x, and chooses between refined_ and firstFill_. refined_ must be sized in the constructor. A test should show that an isolated impulse on a smooth signal is still repaired, while a step-like onset comes out bit-identical to the input.